On Windows, opening or probing a file whose parent folder does not exist fails with a different "not found" error than a missing file in an existing folder. Callers across the platform layer test for a single "not found" number, as they do on POSIX where both cases are ENOENT. So on Windows a path with a missing folder slips past those checks and surfaces as an unexpected error. The file, directory and process calls should report both cases as one "not found", while the SDK-level result code still tells a missing file apart from a missing path.

Today every Win32 call in the file wrapper (Open, Write, Seek, Truncate, Size, Sync, Close) returns static_cast<int>(::GetLastError()) directly. When CreateFileW fails because a folder on the way is missing, that gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Callers compare against OsErrorNotFound(), which is ERROR_FILE_NOT_FOUND, so a missing folder is treated as some other failure. POSIX gives ENOENT for both, so the shared caller code probably assumes one number.

I could teach every caller to accept either code, but the "one not-found number" contract is set in os_error.h and used widely; changing it would spread Windows detail into portable code. I'd rather normalise at the source: a small inline helper next to WideText/HandleToInt that reads GetLastError and folds ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND, leaving every other code as it is. Every place that now casts GetLastError by hand switches to it: the File methods here, SequentialFile's Open and Read, the LastError helper in the directory code, RunProgramAndWait, and LastOsError itself.

Folding loses information FileLayerCodeOf used: it mapped ERROR_FILE_NOT_FOUND to kFileErrorFileNotFound and ERROR_PATH_NOT_FOUND to kFileErrorPathNotFound, ignoring the path. So it must recover the split by checking whether the parent folder exists. I take everything before the last '/' or '\\', fall back to "." when there is no separator, and append a backslash when the parent is empty or ends in ':' so drive roots and leading-separator paths query the root instead of the drive's current directory. If the parent is a directory, it's a missing file; otherwise a missing path. The ERROR_PATH_NOT_FOUND case stays in the switch, mapping to path-not-found, in case a raw code still arrives from somewhere.

Edge cases: the parent check races with concurrent folder creation, acceptable for a diagnostic code; a parent that exists as a file should yield path-not-found. Tests should pin down: opening a file in a missing folder returns the same number as OsErrorNotFound(); FileLayerCodeOf on that gives kFileErrorPathNotFound; a missing file in an existing folder, a bare filename, and a file directly under a drive root give kFileErrorFileNotFound.